When thumbnails stream into the image browser grid, every arriving picture triggers its own cell repaint. A burst of dozens of thumbnails means dozens of paints, and that steals CPU from the workers still producing the rest. Paints should happen at most once per frame during a burst. When the last first-stage picture lands, all visible cells should update right away, without waiting for the next frame.

Today thumbnailChanged walks m_requestedRows and calls m_model->thumbnailChanged(row) straight away for each row whose path matches. With the loader's workers finishing a preview every few milliseconds, the event loop sees one dataChanged, and so one paint, per thumbnail. The main window already batches its reloads and progress updates with FrameCoalescer. I want the grid to reuse that class, so it moves from browser/mainwindow into toolkit under the toolkit namespace. The main window controller, its header and its test all need their includes and qualifications updated to match. In the view I collect changed rows in m_changedRows, request the coalescer, and let updateChangedCells sort and deduplicate the rows before telling the model. A row can repeat when the same path lands twice.

One edge case is the final picture. If m_loader->firstStagesPending() is false, I flush immediately, so the user isn't left a frame behind. reloadData must clear m_changedRows too, since the reset repaints everything and the old rows are stale. The test should use a gated loader that produces thumbnails slowly and count paint events, checking that a burst costs far fewer paints than thumbnails. It should also check that the last arrival reports every visible row through dataChanged without waiting a frame.